The main window class has grown too large. It builds the start page, the options page and the help page inline, and it keeps every child widget of those pages as its own member: the terms memo, the start buttons, the colour fields, the "change" buttons, the help browser and the back buttons. It also owns the document commands, the recent-files menu and the window title. A change to one page means working inside the window class. I want each page to stand on its own, and the window to keep only layout, switching and wiring. For the user, the window and its pages should look and behave exactly as before.

Right now `oberflaecheAufbauen` calls `startseiteAufbauen`, `optionsseiteAufbauen` and `hilfeseiteAufbauen`. Each one creates a bare QWidget parented to the form and fills fields on TForm1: `Memo1`, `BitBtn2`/`BitBtn3`, `Button1`–`Button4`, `comboAnsicht`, the three `Farbfeld`s, `btnZurueck2`, `HilfeMemo`, `btnZurueck` and `btnNutzung`. The help logic (`hilfedateiPfad`, `hilfedateiLesen`, `hilfeAktualisieren`, `btnNutzungClick`) also lives on TForm1 and reads `Programmpfad` directly. So every page reaches into the form, and the form reaches into every page.

I'll turn the three builders into widget classes: `Startseite`, `Optionsseite` and `Hilfeseite`. Each one builds itself in its constructor with the same object names, fonts, palettes and layout as today, so style sheets and any lookups by name keep working. `Hilfeseite` takes the program path and the dialog service, and its help methods move with it. `Optionsseite` needs the settings file, the program file, the dialogs, the editor widget and a way to run actions through the form's error handling. I'll pass `ausfuehren` in as a callback instead of giving the page a reference to TForm1. That stops the page from reaching back into the form. For the buttons the form still has to connect, the pages expose accessors such as `browserStarten()`, `editorStarten()`, `zurueck()` and `nutzung()` instead of public member fields. The `{static_cast<QWidget*>...}` list in the panel loop becomes a `std::initializer_list<QWidget*>`, because the panels are now different pointer types.

The document side moves into `Dokumentsteuerung`. It takes over the window title, the recent-files menu and restore handling. Command logic moves into `Browserbefehle`, and the ad rotation across the browser and editor `Werbebereich`s moves into `Werberotation`. Order matters. The rotation needs `browser_` and `editor_` to exist. The steering object needs the views and `aktionen_`. `Browserbefehle` needs the steering object and the rotation. Only after that can I set the title and build the recent menu for `tbtnDateiladen`. For that reason the title call moves from the top of `oberflaecheAufbauen` to after the pages exist. It still runs before `menuesAufbauen`, and the text stays the same.

Other files follow from this. `signaleVerbinden` has to bind Neu/Oeffnen/Speichern/Wechseln to member functions on `Dokumentsteuerung`. It has to connect the page accessors and drop the old `klick` helper. The TForm1 constructor no longer calls `wiederherstellungEinrichten` and instead routes the restore offer through `steuerung_`. It has to set up `Programmpfad` with a trailing slash before `oberflaecheAufbauen` runs, because `Hilfeseite` copies it at construction. Includes for `Aktionen`, `Bilder` and `WerkzeugKnopf` move to their new folders. Whatever still uses `Memo1`, the colour buttons or `comboAnsicht` elsewhere probably needs a look too. That covers loading the terms text into the start memo, and the options loading and saving. The TForm1 header loses all those members.

Edge cases: both back buttons still go to `btnZurueckClick` with the button that was pressed, since the form picks the return view from it. `tbtnHilfeClick` used to set the back button's label to "Zurück zum Programm" when the editor was active. It is gone from the help file now, so I have to make sure it survives somewhere. Exceptions thrown inside pages must still pass through `ausfuehren`, which is why the callback is there.

A test should build the form and check the object names `panelWillkommen`, `panelSetup`, `panelHilfe`, `HilfeMemo`, `Memo1` and the button names. It should check that only the expected panel shows after a start choice. It should check that pressing either back button returns to the right view, and that the nutzung button toggles between help and terms. It should also check that the window title and the recent-files menu are set after construction.